The HTTP API's request handling runs against process-wide state: the data block table, the process image, the CPU's run state and profile, the connection table, the fault rules, and an access setting (token, read-only) installed once through a setter. That makes it impossible to give a test, a fuzzer or a second server its own PLC, and hard to reset cleanly. The handlers should work on whichever PLC and access settings the caller supplies. The JSON replies, status codes and error texts should stay as they are. Number and hex parsing should match the rest of the program.

Today every handler reaches for globals. `authorised` and the read-only check read a file-static `httpAccess` that `setHttpAccess` fills in. `findMemoryView` calls `findDataBlock(number)` and `processArea(row.area)`. `setCpu` goes through `cpuRunState`/`setCpuRunState`. `statusJson` walks the global `connectionTable` and reads `dataBlockTable.fixed` and `activeCpuProfile()`. The area handling has its own `AreaRow` table of path letter, display name and `ProcessArea`, plus a `processAreaOf` switch to turn an `AddressArea` into it. The file also has its own `from_chars` count parser, its own `fromHex`, and exports a `toHex`.

Since the memory, CPU, connection and fault modules are moving to state held in a `Plc`, I thread a `Plc &` through every handler. The `HttpAccess` becomes a `const HttpAccess &` parameter to `handleHttpRequest`, `authorised` and `statusJson`, so the static and its setter go away. I considered keeping a static "current PLC" pointer that the server sets. That would leave the same single-instance problem, so I pass the reference explicitly instead. `markWritten` needs only the `Memory` part, and the data block calls take `plc.memory.blocks`. `handleFaultRequest` gets `plc.faults`, and `requestsPerSecond` gets the table's rate.

Addresses now carry a `MemoryArea` directly, so the `AreaRow` table and `processAreaOf` are no longer needed. I derive the path as the lower-cased `areaLetter` and use the letter itself as the display name, iterating `fixedAreas`. `viewOfAddress` then collapses to a data block lookup or `findMemoryView(plc, areaPath(...))`. Its old separate "no such area" 404 becomes whatever `findMemoryView`'s own fallback says; that only matters if an address could name an area outside `fixedAreas`. The parsing helpers go to the shared text module: `parseWholeNumber(text, 0, SIZE_MAX)`, `parseHexBytes(..., HexBlanks::none)` and `hexText`.

There are edge cases to check. The old count parser rejected empty text and trailing junk, so I need to confirm `parseWholeNumber` does the same, or `?start=` and `db/` paths change meaning. The old `fromHex` rejected odd lengths and non-hex pairs, and the empty case still gets the same 400 message through the `bytes->empty()` check. `toHex` produced upper-case digits, and the web page and tests probably compare against that, so `hexText` must match. The status `areas` array used to come out in I, Q, M, T, C order; it now follows `fixedAreas`, whose order needs a look. In `setCpu` I assign `plc.cpu.state` directly. Whether `setCpuRunState` did anything beyond storing the value, such as logging or a callback, still needs checking.

Outside this file, the header's declarations change to the new signatures and lose `setHttpAccess` and `toHex`. Any user of `toHex` moves to `hexText`. The HTTP server has to hold or receive the `Plc` and `HttpAccess` and pass them into `handleHttpRequest`, `statusJson` and `watchValueJson` for the event stream. The app server now keeps the listener, readiness and startup settings somewhere other than file statics. The HTTP fuzzer keeps its own `Plc` and snapshots memory through it.

Tests should build two independent `Plc` instances and show that a write through one is invisible in the other. They should check that the token and read-only behaviour follow the `HttpAccess` argument on each call, with no leftover state. The status JSON should be pinned: `cpu`, `state`, `strict`, and area names and paths in order. Memory GET should return upper-case hex. Bad `start` values and odd-length hex should still get the same 400 texts. A PUT to a missing DB without strict blocks should still create the block.